Restoring a snapshot still records the restored bundle with a synchronous store write on the GUI thread. On a slow library folder this freezes the interface until the metadata write finishes. Other saves, such as Save State and stopped-settings changes, are moving to off-thread writes. Snapshot restore should do the same, so the GUI keeps responding while the restored disk size and saved-state record are written.

Right now restoreSnapshot awaits the snapshot service's restore, then calls recordRestoredFiles. That function reloads the bundle, rebuilds the saved-state record from the layout, measures the disk image, and writes everything with m_store.updateBundle, which blocks the caller. The lease on the VM is still held at that point, but the GUI thread sits inside the write. The store now offers updateBundleAsync, which runs the write on a worker queue and hands back the refreshed bundle. I'll make recordRestoredFiles a QCoro::Task that awaits updateBundleAsync, and have restoreSnapshot await it before the error-state stop. A restored VM then isn't reported stopped until its record is on disk.

The id parameter becomes a QUuid taken by value, since a reference can dangle across the suspension point. The early return on a missing bundle becomes co_return. I'm leaving the fileSize measurement on this thread for now; it's a stat, not a write. I should probably check whether `this` can be destroyed during the await, the way the coordinator guards with a QPointer, though nothing is touched after the await here. The header declaration has to change too. A test should confirm that after restore, the metadata's diskSizeBytes and savedState match the restored files, and that a VM in the error state ends up stopped only after the write.